Whenever a derived file is being written, a change to the store can stall for a long time. The writer holds the derived-files lock across the whole write and the flush to disk, so a change that needs that lock waits until a large flush finishes, even though the derived file is only a disposable copy. A change should make the writer give up right away and should wait at most for the final rename into place.

Right now writeDerivedFile takes d.lock at the top and keeps it through creating the ".$$$" work file, the piecewise writes, out.sync(), the stillFits() check, the Rename request and std::rename. The 4 MiB pieces were meant to bound the wait, but the lock is still held for the whole loop, and sync() can take a long time on big files. A change has to wait through all of it. The work file is nothing yet, because no reader sees it before the rename. So I can write and flush it with no lock. untouched() already checks the changes counter before each piece, so the writer still gives up between pieces once a change begins. After that I take the lock only around one final untouched() && stillFits() && ask(Call::Rename) && rename. That ordering is what matters: a change that begins after the write can no longer slip in before the rename.

Every failure path, including a sync failure or a late change seen under the lock, has to unlink the work file. Only a successful rename may keep it. The header comment should stop saying a change waits for the writer to finish. It should say the change makes the writer give up and waits at most for the rename. A test should start a change while a large write is in progress and check three things: the change does not wait for the flush, the function returns false, and no target or work file is left behind.